When a finished task's report is exported as a PDF from its "导出" button in the task list, nothing shows that the export is running. Only an export started from the report viewer shows a percent beside "下载". A long report can take a while to turn into a PDF, so from the list it looks as if nothing happened. The row's export button should show the running percent in place of its label and go back to "导出" when the export ends. A viewer-started export should show its progress in both places.

Today the two ways into an export behave differently. In `TasksPage::buildBody`, the tree's `exportRequested` calls `overlays_.exportReport` with an empty watch, so nothing reports progress and nothing stops the export. The viewer's callback in `syncOverlays` builds a `ReportExportWatch` itself. It sets `stopWith` to the viewer and adds a progress callback that calls `showExportProgress` on a guarded pointer to the viewer. The row has no state for progress at all, so the delegate always draws "导出".

I want one place that builds the watch for both paths, a `startExport(task, viewer)` on the page. The progress callback it builds always writes the percent into the tree model by task id, through a guarded model pointer. When a viewer started the export, the callback also updates the viewer. `stopWith` is the viewer, or null for a row export, so closing the viewer still ends only a viewer-started export. The delegate asks the entry for `exportPercent(taskId)` and draws `report_export::progressText(percent)` instead of "导出" while a percent is set. A `nullopt` from the exporter has to clear the model's entry, or the row would keep a stale percent after the export ends. I still need to check that the exporter really sends `nullopt` when it finishes, when it fails, and when it is stopped. The model needs a `setExportPercent` that repaints the affected row.

The viewer-progress test in this file, `viewerExportProgress`, now covers only half of what matters. The row path needs the same setup: an `Export` with answered deps, a long report so the PDF takes long enough to watch, `watchedExport` to know when the export ends, plus `filesIn`, `pdfText`, `demoRow` and the fixed day `kDay`. Copying them into a second file would let the two drift apart. So I'll move those helpers into a shared `task_export_fixtures.h` and include it here. I'll also move the progress test into its own test, tst_task_export_progress, next to the new row checks. This file keeps its viewer and export coverage and its local `readText`/`readBytes`. The header comment will point readers to where progress is now tested. Includes that only the moved helpers used, probably `QDirIterator` and `QProcess`, deserve a look.

I considered keeping progress only in the viewer and giving row exports a toast at the start. That doesn't fit the code: the row already has a button that can carry text, and the delegate lays out per-row buttons. Showing the percent in place of the label is the least intrusive choice.

Edge cases follow from this design. If the viewer is open on the same task while a row export runs, only the row shows progress, because the viewer pointer is null. Closing the viewer mid-export must still leave no files and no toasts, as the existing test checks. If the page or model goes away during a long PDF, the guarded pointers must keep the callback harmless.

The moved test should keep both of its rows. "left to finish" checks that the viewer's progress label hides again and that the saved PDF's text contains "第 400 节". "viewer closed midway" checks that nothing is written and nothing is said. The new tests should check that a row export shows the progress text in the row's button while it runs and "导出" again afterwards. They should also check that a viewer-started export updates the row as well.